A patient without a patronymic is stored with an empty patronymic by the dBase load and a null one by the package load. The search for overlapping stays and the search for repeat cases miss that patient whenever either side is null. The namesakes search matches one pairing of null and empty but not the other. So overlaps and repeats of the same person go unreported, depending only on how each record was loaded. Every pairing of empty and null should count as the same person, while a stay with a real patronymic stays a different person.

Today `bindPerson` binds the caller's `father` as given. A missing patronymic can therefore arrive as a null `QString`, which goes to the database as a null parameter. `FindOverlapsInDatabase` and `FindRepeatCasesInDatabase` both filter with `s.father=:father`. If the bound value is null, the comparison is never true. If the stored value is null, it is never true either. A patient without a patronymic is found only when both sides happen to be empty texts. `StaysWithNamesakes` already coalesces the outer row, `s.father=coalesce(s0.father, '')`. That lets a null stay find an empty namesake, but an empty stay never finds a null namesake, because the inner `s.father` is compared raw. Its test even records this lopsided result: 43 is kept and 44 is said to have no namesake.

The cause is SQL's null semantics combined with two loaders that disagree on how to store "no patronymic". I want one rule for all three searches: empty and null on either side mean the same thing.

The obvious fix is `coalesce(s.father,'')=:father`. I would rather not wrap the column, because then the database probably cannot use the index on the person's columns for that predicate. Instead I normalise the parameter. A null `father` is bound as an empty string, so the plain equality catches stored empties and any real patronymic. A second parameter, `:no_father`, is 1 when `father.isEmpty()`, which is true for both null and empty. It enables a branch `s.father is null`. When a real patronymic is searched, `:no_father` is 0 and null rows stay excluded, so a stay with a different patronymic is never pulled in. Both searches share this predicate, so I put it in one `SAME_PERSON` macro next to `bindPerson`. That keeps the overlap and repeat queries from drifting apart. I should still check that the index is actually used for the `or` form.

`StaysWithNamesakes` works on stored rows only, with no bound patronymic. There I keep the outer coalesce and add the symmetric branch: `s.father is null and coalesce(s0.father, '')=''`. A null or empty stay then pairs with either kind of namesake. This is the set the repeat search should be able to find, so the two must agree. Otherwise a stay could be left out of the namesakes set and never searched.

The identity check against the register has a similar gap. Its representative branch compares `p.ot_p=:ot` without the coalesce the patient branch uses, and the bound `:ot` can be null. I give it the same treatment: coalesce the stored value, and bind an empty string for null.

The test should fix the case where one stay's patronymic is stored null and another's empty, and expect both 43 and 44 back from `StaysWithNamesakes`. A new test should cover every pairing: stored as '' or null, searched as an empty or a null `QString`. In each pairing, `FindOverlapsInDatabase` must report the overlaps with 62 and 61 and set `rowError`. `FindRepeatCasesInDatabase` must give exactly one error, code 71. A stay with a real patronymic, such as ИВАНОВИЧ, must stay out. Finally, a stay stored with an empty patronymic must appear among the stays with namesakes.